The link-flipping test helper always sleeps a fixed 50 microseconds after every flip. That pacing suits a folder on disk, where the flips alone should not hold the folder's lock. For a folder held in memory the pause only slows the race, so the flipper manages far fewer swaps in the time a test runs. Callers should be able to choose the pause per flipper, including no pause at all, while the default stays at 50 microseconds.

Right now `LinkFlipper::Loop` cycles through three states and renames a freshly made entry from the spare folder into place. After every pass it sleeps `kPauseMicros`, a class constant of 50. The comment gives the reason: it paces the flipper to a few thousand flips a second, like a busy writer, so the flips alone do not hold the folder's lock. That reason only holds for a folder on disk. When the asset folder is in memory, no lock needs sparing. The sleep then just cuts how often the link is caught mid-swap, and the race test exercises less.

I'll turn the constant into a constructor argument `pauseMicros` stored in a member `pauseMicros_`, with a default of 50, so existing callers are unaffected. The loop sleeps only when the value is above zero, so 0 means no sleep at all rather than a zero-length sleep. Initialising the member in the constructor's list keeps it initialised before `Loop` starts in the constructor body. The doc comment needs a line explaining what 0 is for. I prefer this over a boolean switch or a second class because the callers differ only in the pause, and a number lets a disk test tune it if needed. The `FolderTreeRace` test that waits for the first flip should pass 0, so it gets many flips before its deadline. It still has to refuse to carry the outside file into a copy on every attempt.